The schedule windows cannot be driven from the keyboard. The daily schedule page, its "Set Daily Schedule" box and its All On / All Off buttons have no access keys, so a keyboard user has to tab through the whole grid to reach them. The dual schedule page has the same gap. Each of these should get an Alt key of its own, and no two controls in a window may share one. This lets the editor be used without a mouse and keeps it consistent with the other pages, which are getting access keys too.

Today makeGridGroup builds a group box with a CScheduleCtrl and two buttons labelled plainly "All On" and "All Off". It also turns off autoDefault on both buttons, so that Enter goes to the sheet's OK button. CPageSchedule passes plain titles "Schedule" and "Set Daily Schedule". The function is shared: CPageScheduleDual calls it twice, for Schedule 1 and Schedule 2. I cannot simply put a mnemonic into the button text inside the helper. On the dual page the two "All O&n" buttons, and the two "All O&ff" buttons, would each share a key, and that is exactly what the new window test forbids. So makeGridGroup gets a buttonKeys parameter. The single-pair daily page passes true and gets "All O&n" and "All O&ff". The dual page passes false, and its grids are reached through the titles "Set Schedule &1" and "Set Schedule &2".

The letters are chosen to avoid collisions. "A" would clash between the two All buttons, and "O" would clash too, so the keys fall on n and f. The page title becomes "&Schedule". That is probably why the group box uses "D&aily" rather than "S" or "D": the letters taken elsewhere in the sheet still need a check. I am also dropping the explicit setAutoDefault(false) calls. The test now checks that Enter and Escape answer every dialog, and I expect that to be handled for the whole sheet. I still need to confirm that Enter really goes to OK when one of these buttons has focus, rather than firing All On.

The header comment and declaration have to change along with the dual page's two call sites. Tests should pin down three things. First, each schedule window has no repeated access key. Second, Alt plus each key reaches its control: the group title should focus the grid, and the buttons should click. Third, Enter and Escape still close the sheet when an All button has focus.